When reading text written with the glyphs of every alphabet, a glyph of several characters is never read as a letter on its own. Even "|)" or "`/", which the word list reads no other way, stay as written instead of becoming a letter. They should read as the letter whenever the list offers no other reading.

In `Lecteur::finirMot`, `lettreSeule` requires `!style.telQuel || seul >= 0`. In the every-alphabet style, a run of several characters therefore never counts as a letter alone. That is right for "13", which may also be "le", but wrong for a glyph the list cannot split. The catch is the order of the checks. `parMots` is computed from `!lettreSeule`, so I cannot just drop the condition. If I did, "13" would stop being explored by words. I split the glyph test into `unGlyphe` and keep the narrow `lettreSeule` for deciding `parMots`. Afterwards I widen it: when `unGlyphe` holds and `explorerParMots()` finds nothing, or is never tried, the run is a letter alone. One effect I should confirm is wanted: when `long_` is set, `parMots` is false, so any `unGlyphe` run becomes a letter.

`lireRepli` also needs a look. It copies the whole run as written under `style.telQuel`. I am narrowing that to when there is no model, so that with the model the usual fallback probably gets to weigh the run. Tests should check that "|)" and "`/" read as letters, that "13" is still explored by words, and that without the model an unread run is kept as written.